When only a dirty region has to be repainted and the picture has changed since its image was last made, the layered painting should still reuse the kept net (ground) image rather than rebuilding it. It should make the new picture image over that net and copy only the region onto the device. The result must match a plain replay pixel for pixel, so partial repaints stay both cheap and correct.

The layers keep a ground image holding the net and a picture image drawn over it. A repaint with a dirty rectangle already works when the picture image is current. I am not sure the path where the picture must first be remade handles the region correctly, so I want that case to rebuild only the picture over the kept ground and then copy just the dirty part. I will put that copy in a helper. It maps the dirty box rectangle to device pixels, rounding outward, and offsets it by the floored device position of the box origin so that image pixels land one to one on device pixels. It clips to the box and draws with Source composition. The rounding and the clip both matter when the scale is fractional.

That also exposes a problem in make_image_for. A freshly allocated QImage has undefined pixels, and the image size is rounded up with ceil, so the white ground may not cover part of the last row and column. A region copy could then carry garbage into view, so new images should be filled white. The test steps the picture with an arrow key and paints with the dirty rectangle. It checks that ground_made stays at 1 while picture_made reaches 3, and that the on-device area equals the replayed list.